SetKeepMetadata today only copies a source's Exif and ICC profile into a JPEG output unchanged, or copies nothing. Users want to choose whether the owner's GPS position, serial numbers and name come along. Either way, the carried Exif should describe the output correctly.

This header declares PictureOrientation, and its comment says the orientation is read from the picture's bytes or file the first time it is asked for. The implementation does exactly that. It reads Exif from memory, falls back to a plugin's Exif for WebP, or opens the source file, then caches the result in the PictureSource. To let a JPEG output carry rebuilt Exif at a chosen level, the metadata must be read once into a single record. The orientation can then come from that same record, so the file is not read a second time. The orientation code also moves into a metadata area, next to the rebuild code.

I will make PictureOrientation return SourceMetadata(&canvas->source).orientation, update the header's opening comment to name metadata/exif_orientation.h, and update the function's comment to describe the orientation as coming from the metadata. Elsewhere, KeepMetadata becomes a level instead of a bool, InsertJpegMetadata takes separate Exif and profile blocks, and the HEIF decoder calls SetExifUpright directly. The fuzzer should check three things: the orientation always stays within 1 to 8, the Exif and profile stay within their limits, and Exif rebuilt at either level still yields a readable orientation.